The JSON reader handles bare scalars (true, false, null and numbers) in two places: when it builds the component tree and when it streams text straight out. Both carry their own copy of the same recognition logic and the same rule that null shows no text. Copies like this drift apart, so a fix to one can silently miss the other. The two paths should share one way of reading a scalar and deciding what it shows. Output must not change in either path.

Today `component()` and `stream()` each repeat the same code. They remember `at_`, pick `literal(u"true")`, `literal(u"false")`, `literal(u"null")` or `number()` from the first character `c`, and fail if that returns false. Otherwise they take `code_.sliced(start, at_ - start)` unless `c` is `u'n'`. `component()` appends that slice to `pool_`, and `stream()` hands it to `out.add` with `parent`. The only difference is what each does with the result, so the shared part is reading the scalar and deciding its text.

I want a small helper, `scalar(QChar c)`, that returns an optional view. It is empty when the scalar fails to parse, an empty view for null, and otherwise the slice of `code_` it consumed. A bool with out-parameters would fit the existing `literal`/`number` style, but the optional keeps "failed" and "shows nothing" apart. Taking the slice through `QStringView(code_)` also avoids building a temporary string for each scalar, if `code_` is a `QString`. That is probably welcome, since the benchmark's "screens" run is being tuned for memory at the same time.

The edge cases are where null used to be special-cased. `component()` now always appends, including an empty view for null. That should leave `pool_` and `textEnd` unchanged, but I need to check that appending an empty view to `pool_` really is a no-op. `stream()` now skips `out.add` when the view is empty rather than testing for `u'n'`. That is the same only if true, false and a successful `number()` always consume at least one character, which I believe but should confirm in `number()`. Tests should pin down that null yields no text and no `out.add` call in both paths, and that true, false and integer, fractional and exponent numbers keep their exact source text. A malformed literal such as `tru` or a bad number should still fail, returning -1 from `component()` and nullopt from `stream()`.